The picture control misbehaves inside a Qt layout. It gives no size hint of its own, so a layout cannot tell how big it wants to be. With AutoSize on, it tries to resize itself, and the layout then overrides that. With AutoSize off, it does not grow with the form. The control should take part in layouts properly. A self-sizing picture should report its auto size and keep it. A plain one should expand to fill the space it is given. Changing the border style, Ctl3D or AutoSize should make the layout recompute.

Right now PixelGraphicChanged works out the auto size inline with AutoSizeOf, from the graphic dimensions, the border width, FAutoSizeMin/FAutoSizeMax and the scrollbar size. It fires OnNewAutoSize and then either rearranges or calls SetBounds with the new size. That approach assumes free placement, the way a classic form works. Inside a QLayout, SetBounds is fought by the layout on its next pass. The widget also has no sizeHint override, so the layout falls back to the default hint and size policy. That explains both symptoms: an auto-sized picture does not keep its size, and a non-auto one does not stretch.

The fix is to say what the control wants through Qt's channels. I'll pull the size computation out into a small const helper, AutoSizeNow, so PixelGraphicChanged and a new sizeHint share one formula. With AutoSize on, sizeHint returns that auto size. With it off, it returns 100 × 100, the size the constructor gives the control. minimumSizeHint returns the hint when auto-sizing. Otherwise it returns twice the border width plus 16 in each direction, so the frame and a little interior always fit.

The size policy carries the intent. It defaults to Expanding in both directions in the constructor. SetAutoSize switches it to Fixed when auto-sizing and back to Expanding when not. I prefer this to resizing inside the layout, because Fixed with a correct hint is exactly how Qt expresses "this size and no other". The same idea is being applied to the label and the button classes elsewhere in the project. SetAutoSize also has to call updateGeometry, and so do SetBorderStyle and SetCtl3D, since the border width feeds both hints. PixelGraphicChanged calls updateGeometry when auto-sizing, because a new picture changes the hint.

In PixelGraphicChanged itself, when the widget is managed by a layout (IsLaidOut), I skip SetBounds and just Rearrange. The layout will apply the new geometry after updateGeometry, and calling SetBounds would only cause a flicker or a fight. Outside a layout, behaviour is unchanged: SetBounds still runs when auto-sizing and the size differs. OnNewAutoSize still fires in every case, so existing handlers keep working.

Separately, I'm lifting the single-clock drawing out of DrawClocks into a free function, DrawProgressClock. It takes the origin, stage, percent and both colours, so other code can draw the same 15 × 15 clock. DrawClocks then just loops over ClockOrigins and calls it. The drawing itself is identical; only who can reach it changes.

Edge cases to cover. With no picture, width and height are 0, and the hint should fall to whatever AutoSizeOf gives for an empty graphic within the min and max bounds. Toggling AutoSize off must restore Expanding so the control grows again. A test should put a TPGImage in a layout and load a picture with AutoSize on, then check that the widget ends up at AutoSizeNow's size. It should also check that turning AutoSize off lets it fill the layout. Changing the border style or Ctl3D should change sizeHint and minimumSizeHint accordingly. Outside any layout, the old SetBounds path should still resize the widget.